The smart-key import window takes the folder name and import path from process-wide shared values set by the first import step. The import it runs should be the one the first step prepared from the chosen file's header. This makes the window easier to test and keeps it from picking up stale state.

Right now TFrmSmartImport is built with only an owner. At show it reads CurrentFolderName(). When Import is clicked it checks the key against CurrentImportJob().ImportPath, then sets OperationKind() to kImportManager before calling RunInProgressWindow. All three of these are globals. A test or a second window that touches them can change what this one imports. I'll have the constructor take the ImportJob and keep it as a const member. The folder label then comes from job_.FolderName, CheckTheKey gets job_.ImportPath, and the progress window receives an OperationRequest built from job_ instead of the global operation kind. The password import form TFrmImport gets the same treatment, so both second steps behave alike.

I'll add a read-only Job() accessor so a test can see what the window holds. Whatever code constructs these windows, probably the first import step, has to pass the job along, and that still needs checking. A test should construct the window with an ImportJob whose FolderName is "Taxes" and confirm the title shows it without any shared value being set.